The splash, scan window and detection steps each keep their own loose file-level flags: whether the catalogue was already checked, what the splash read of it, whether the scan's time is up or Escape was pressed, and whether detection is running. This state is scattered across files and outside the session that already holds the catalogue. The wanted outcome is for all of this per-run state to live with the rest of the check session. It can then be reset and inspected in one place, and a fresh splash or scan starts from clean state.

Today the splash keeps two namespace-level globals. gCatalogueChecked makes sure only the first of the timer or Escape runs the check, so a repeat does not reopen the message box. gReading is an optional CatalogueReading that caches what ReadCatalogueAndPrepare found. ShowSplashWindow resets both by hand. ReadCatalogueAndPrepare already reaches into Session() for the catalogue, so the cached reading sits apart from the very object it describes. The scan window and the detection guard follow the same pattern with gScanTimeUp, gScanEscaped and gDetectionRunning.

I'll move the splash state into a SplashState member, `splash`, on CheckSession, holding `catalogueChecked` and `reading`. CatalogueReading moves to the session header, so this file then no longer needs <optional>. ShowSplashWindow resets everything in one go by assigning a default SplashState. That way a field added later cannot be forgotten, which beats resetting each field one by one. The "once" behaviour has to stay exactly as it is. OnSplashTimer still sets catalogueChecked before stopping the timers. ReadCatalogueAndPrepare still returns the cached reading on any later call, and it still only prepares the main window when the catalogue opened.

Alongside this, the scan window gets a ScanState with `timeUp` and `escaped`. DetectionRun takes the session by reference and sets `detectionRunning` on it. IsDetectionRunning reads that flag from Session(). A test should pin down a few things. A second timer tick or Escape after the first does nothing. Reopening the splash clears both the flag and the cached reading. The scan window still closes only once both detection has ended and either the time is up or Escape was pressed.